When several graph panes are drawn one after another, a pane's kept background can show the wrong graph or an outdated one. Each pane should keep exactly the graph it just drew, so that clearing it for hover marks leaves that graph in place.

Today keepAsBackground takes the pane's snapshot, writes it as a BMP to the shared work file core::gTempBmpFile, and loads it back with LoadPicture. If gTempBmpFile is empty, it does nothing at all. Every pane goes through that one path. The old LoadPicture used QPixmap::load, which looks the file up in the pixmap cache by path, modification time to the second, and size. A second pane drawn within the same second, at the same size, therefore got the first pane's image back. Going through a file was never needed, because the image is already in memory.

So I give PictureBox a setPicture(QImage) that stores the pixmap, drops any SVG and calls Cls(), the same as LoadPicture does. keepAsBackground then just passes the snapshot to it, skipping it only when the image is null. I also route LoadPicture's raster branch through QImageReader plus setPicture, so other callers that rewrite a file are not served a stale image either. A test should rewrite one BMP with three colours in quick succession and check that each load shows the new colour. It should also check that setPicture draws at the top-left and leaves the area outside the image white.